The app's audio callback only writes silence, so nothing is ever heard, even while a song is playing. The stream should play the engine's real output. During wave export the stream must still play silence, so the engine never runs on two threads at once.

Right now Render fills the whole interleaved stereo buffer with zeros on every callback. The app owns no engine. The only shared state is the atomic offlineRender, which wave export sets while it renders on the window thread. I want the app to own an Engine that the stream plays, and to expose it through engine(). That way export and playback code reach the same object. The offlineRender flag moves into the engine next to its playing flag, so it no longer lives as a loose atomic on the app. I'm assuming Engine keeps these flags safe to read from the audio thread.

In Render, when engine_.offlineRender() is set I still fill the buffer with silence. Otherwise I call engine_.Render, casting frames to std::uint32_t. InitInstance must clear playing and offlineRender and apply settings_.interpolation before the stream opens. engine_ is declared ahead of stream_, so it is destroyed after the stream goes away.

Code that used offlineRender directly, probably the wave export, needs a look so it uses the engine setter. A test should pin down two things: with offlineRender set the output is all zeros, and without it the output comes from the engine.